The test harness can only aim at the panel through fixed design coordinates scaled from the frame width. That is not enough to press on a knob's hotspot or on a subview when the panel is fitted at a non-unit scale, as in a 768 × 510 area. Tests need to touch real controls and the empty background to check that knobs set the unit's parameters and that background drags move the panel.

Today the harness has `at`, which maps a design point by `f.size.width / 512` from a frame. That is fine for reading pixels from a rendered image. It does not follow how the panel itself maps its design units: the panel carries a `viewScale` with separate width and height, and it sits in a view hierarchy that moves when dragged. For touches I want the point the panel would use. So I scale by `mainView->baseClass->viewScale` and pass the result through `mainView->convertTo(..., nullptr)` to get window points. That stays correct after the panel has been dragged or refitted.

I also need two targets. One is the middle of a hotspot path such as `hotspotAttackPath`, taken as the midpoint of its bounds. The other is the centre of a UIView like the appearance buttons. For the view case I'll reuse `touchtest::Harness::centreOf` from the touch harness rather than duplicate it, so the header has to be included. The tests should then show the following. A knob drag at 1.5× scale changes its parameter, holds `touchesLocked`, and leaves the panel frame unchanged. A drag at an empty panel point moves the panel until the next layout.